Loading KiCad symbol libraries takes too long and uses too much memory. This shows most with large libraries and with many files opened together. The parse tree spends more bytes per node than it needs, and a file holds roughly one node for every five bytes, so this adds up. Parsing and reading numbers also do more work per byte than they should. I want libraries to load clearly faster and with a smaller tree in memory. Every number must still read to exactly the same value, error messages must not change, and errors must still be reported in the file's order.

Today each node stores four qint32 fields (begin, end, firstChild, next) plus a one-byte Kind. Padding rounds that to more than 16 bytes. Since the nodes make up most of the memory a parsed file costs, I want the node to be exactly 16 bytes. Kind has only four values, so it fits in 2 bits. I can then narrow end to a 30-bit field and pin the size with a static_assert. The cost is a smaller limit on source size. The current guard rejects anything above the qint32 maximum. A signed 30-bit field holds at most 2^29 − 1, so I will put that limit in a header constant and make parse use it for the existing "arquivo grande demais" check. When add fills in a node, it should build the Node whole and push it, rather than assigning fields one by one. That way the compiler has no reason to read the bit fields back from memory.

Parse also pushes straight into doc.m_nodes with no reservation, so the vector reallocates and copies as it grows. KiCad files hold about one node per 5.3 to 6 bytes. Reserving (end − from) / 5 plus a little slack in a local vector should give one block and no growth copies. A local vector also lets the compiler keep its pointers in registers. Because of this, fail and the normal return must both move the local vector into doc.m_nodes. The error path needs it too, or the nodes built so far are lost.

The per-byte tests are chains of comparisons. isBlank checks six characters, and endsToken repeats that plus four more. A 256-entry constexpr table with a Blank bit and an EndsToken bit gives the same answers with one lookup. The bare-token loop currently checks the size limit on every byte. Instead I can cap the scan at min(end, pos + maxTokenSize + 1) and test once after the loop. A token that is too long still stops at maxTokenSize + 1 bytes and fails at the same position with the same message, so the behaviour does not change.

number() always calls std::from_chars. Most numbers in these files are short decimals. When there are at most 15 digits, both the integer made of those digits and the power of ten up to 1e15 are exact doubles. IEEE division rounds correctly, so dividing one by the other gives exactly the value from_chars would give. The fast path accepts only an optional '-', digits and at most one '.'. It stops once it has read 16 digits. Anything else, such as exponents, a second dot or longer mantissas, falls through to the existing from_chars path. A '+' is stripped before this, as it is now. The decimals count never passes 15, so the table index stays in bounds. One thing still needs a look: number() must not let tokens like a lone "-" or "." reach the fast path if they are not numbers. I expect the earlier kind check covers that.

head and child are called at every node while a symbol is being read, so I will move them inline into the class. Outside this file, the symbol library reader should check its rows on every core and still report errors in file order. A helper for reading several paths should spread the files across cores, starting with the largest.

Tests should pin down the number edge cases. These include "5." giving 5.0, "0.00000000000001" giving 1e-14, "-99999999999999.9" at the 15-digit edge, and "1234567890123456.7" taking the fallback. Another test should show that errors from several bad rows come back in file order with correct line numbers. A last test should show that reading several paths, including one that is missing, returns one result per path in the order the paths were given.